Agents have no way to search a chat's history for a word, a file name, or an order number. They want to type some text and get back the matching records with one peer, newest first. Text messages should match on their content, file messages on the file name, and order cards on the order number or goods title. Latin letters should match in either case, and "%" and "_" should count as plain characters.

Today UserDateDB can page through a chat oldest first with SelectRecordPage and can look up a single record by msg_id, but it cannot filter by content. I am adding SearchRecords(peer_id, text, rows, limit), with the limit defaulting to 200. Plain texts (msgType 0) can be filtered in SQL with LIKE. Files (5) and order cards (8) store JSON, and the JSON may escape what the agent typed, so a LIKE on the raw content could miss real hits. I would rather fetch every 5 and 8 row of the chat and match its "fileName", "orderNo" and "goodTitle" fields after parsing, folding only ASCII letters so the result agrees with LIKE's case rule. Content that is not valid JSON simply does not match.

For the SQL side I need a pattern that takes the user's text literally. I am declaring a free helper, LikeContainsPattern, which escapes "%", "_" and the backslash and is used with ESCAPE backslash. It sits in the header so tests can check it directly. An empty query or a limit of zero or less returns no rows and 0. Tests should cover mixed case, a literal "%", a hit on the JSON fields, newest-first order, and the limit cap.